Folding stored text for case-insensitive comparison is slower than it needs to be. Every call converts the whole input to UTF-8 and builds a fresh string, even for pure-ASCII text, which is most bank texts, and even when the input is already valid UTF-8. Folding should be cheaper in these common cases. Callers should also be able to reuse an output buffer across calls, with results unchanged.

Today FoldText always runs StoredToUtf8 on the input, reserves a fresh string, then walks the UTF-8 bytes. ASCII bytes are handled inline and multibyte sequences are decoded and passed to FoldCodePoint. For ASCII input this is wasteful. ASCII is already valid UTF-8, and probably only A–Z change under folding; I should confirm the ASCII branch of the loop does exactly that and nothing more. So I can check the whole input with a cheap OR over the bytes, copy it, and lowercase A–Z in place. For non-ASCII input that already passes IsValidUtf8, I can skip the conversion and fold directly. Only invalid input still goes through StoredToUtf8.

I'll move the loop into a helper, FoldUtf8, that appends to a caller-supplied string. I'll add FoldTextInto, which clears and fills a reused buffer, and keep FoldText as a thin wrapper so existing callers still work. FoldTextInto probably needs a declaration in the header, and hot callers should be checked to see whether they can switch to it. Tests should confirm that the result is the same on all three paths: pure ASCII with mixed case, valid multibyte UTF-8, and input that fails IsValidUtf8. They should also check that a reused non-empty buffer gets cleared and that empty input gives an empty result.